Importing or exporting a large contact book is slow and memory-hungry. An export first loads every contact as a full object with QStrings, then builds the file from that copy. An import returns a full record for every saved contact only so the caller can count added, changed and skipped. Each name lookup also prepares a new version query, thousands of times in one import. Both should scale to big books: export should stream rows straight from storage, and import should report only its counts.

Today `all()` builds a `std::vector<Contact>`, and the export writers take that vector, so every row is decoded from UTF-8 into QStrings and then encoded again. `saveAll` returns a `std::vector<Saved>`, one entry per contact, and `importContacts` tallies skipped, added and changed from it. It decides cancellation by comparing the vector's size with the total. `dataVersion()` constructs a fresh `Statement` for "pragma data_version" on every call.

For export I want a visitor that hands each row's id and its fields as `std::string_view` into SQLite's own buffers, valid only until the visitor returns. That avoids copying and allows a plain `std::function` callback instead of an iterator type. The catch is lifetime. The views must not escape, so the header comment has to say that. Nulls come back as empty views. Rows that are not valid UTF-8 must still export the way a QString would hold them, so `exportBook` repairs those rows into held buffers. `saveAll` should return a small counts struct with an explicit `cancelled` flag. Its `size()` gives the total only when the save was not cancelled. The version query becomes a `mutable std::optional<Statement>` prepared lazily. It is reset before stepping, in case an earlier step failed, and again after, so it holds no read open.

Tests should check several things. An export from `eachRow` should match the old `all()`-based output byte for byte, Null fields and invalid UTF-8 included. `saveAll` counts should match a per-contact tally. A cancelled import should report zero saved and leave the book unchanged. Repeated `dataVersion()` calls should still see writes made by another connection.